The export tests in this file define their own local helper for pinning the TZ environment variable to a zone for one test and restoring it afterwards. Other unit tests probably need the same behaviour, and a private copy here invites duplicates that drift apart. The wanted outcome is a single TZ-pinning helper shared by all unit tests. These tests should use it and keep behaving exactly as now: Europe/Berlin is in effect during the test, and the previous TZ (or its absence) is back afterwards.

Right now this test file has a file-local ZoneGuard in its anonymous namespace. Its constructor reads TZ with std::getenv and remembers whether it was set and what it held. It then calls setenv and tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Three tests use it with "Europe/Berlin": the worked-example export test, the raw-copy escaping test and the day-check test. The logic is sound. The problem is only where it lives: nothing outside this file can use it, and a second test file wanting a fixed zone would copy it.

The shared test helpers header already holds CapturedLog, TempDir and the pty helper, and this file uses them through the test namespace. So I'm moving ZoneGuard there, declared in the header and defined in the helpers source next to the others. The behaviour stays identical: remember whether TZ was set, set it, call tzset, and on destruction restore or unset it and call tzset again. Copying and assignment stay deleted, so one guard never restores twice. In this file I delete the local class and switch the three call sites to test::ZoneGuard. Keeping the local copy would leave a duplicate next to the shared one and defeat the point.

There is no new behaviour to test. The existing Berlin-dependent tests, such as the byte-for-byte worked example and the day-rollover flag clearing, already pin it down. If the shared guard failed to apply the zone or to restore it, those tests, or later tests in the same run, would probably show it. I should confirm the helpers source already includes cstdlib and ctime for getenv and tzset.